The keychain signing provider writes certificate issuer distinguished names straight into the log. A DN can hold arbitrary text, such as line breaks or control characters, and that can break or forge log lines. Logged DNs should stay on one readable line.

In SigningProviderKeychain, findIdentities builds an issuer string from distinguishedName(face->pem(), 1) and passes it to writeLog under "Key chain path got…". selectCertificate logs the same kind of DN as "Issuer DN of selected certificate". The text comes from the certificate, not from us. Newlines or control bytes in it go into the log as they are, so one entry can look like several. The PKCS11 provider, the tarnwick root check, and the module-path and HTTP logging get the same treatment with escapeForLog. So I will wrap each DN here in escapeForLog as well and keep the escaping consistent across the codebase.

In findIdentities I escape once where issuer is assigned, because that variable feeds both log branches. I can't tell what the else branch does with issuer, so I need to look there and make sure it isn't used for anything but logging. In selectCertificate only the logged copy is escaped. certificate is still set to the raw face->pem(). A test should feed a DN with an embedded newline and check that the log entry stays on one line.